The app delegate's sources, and several view-controller sources, each declare a file-local log category constant under the same short name, and two of them also declare an identically named lowercasing helper. Each file compiles on its own, but once these files are compiled together in a single translation unit, the duplicate definitions clash and the build breaks. The files should build correctly both separately and together. Every log message must keep its current category ("app", "tabs", "push", "links") and its current text, and link handling must behave exactly as it does today.

This file handles incoming links for VTOAppDelegate. In an anonymous namespace it declares kLog, set to "app", and a lowercase helper. The helper is used in continueUserActivity to test whether the first host label of a web URL is "www". Other files split out from the same delegate do the same thing. The launch and lifecycle files each declare their own kLog = "app". The push file declares kLog = "push" and its own lowercase. The tabs, filtered-list and deep-link files each declare a kLog too. An anonymous namespace keeps a name private to one translation unit. When several of these files are concatenated into one unit, the same name is defined more than once in the same unnamed namespace, which is a redefinition error.

One option is to pull a single shared kLog and lowercase into a common header. That fits poorly, because the categories differ from file to file, and even the several "app" constants belong to separate parts of the delegate. A shared helper header would add a new dependency just to hold a three-line function. The smallest fix is to give every file-local name a prefix naming its file's purpose. In this file I use kLinksLog and lowercaseLinkText. The others become kLaunchLog, kLifecycleLog, kPushLog, kTabsLog, kFilteredListLog, kDeepLinksLog and lowercasePushText. The string values stay exactly as they are, so log output and filtering do not change.

Every use has to be updated with its declaration. In this file those are the five info calls in openURL, gotoVantuoLogin, continueUserActivity and playStationWithId, plus the "www" check. I leave kSearchableQueryContinuationActionType and firstHostLabel alone; their names are already specific, though I should still grep the other delegate files to make sure neither is declared twice. Once the renames are done, any remaining plain kLog or lowercase anywhere in the touched files would mean I missed a spot.

The main check is that the affected sources compile together in one unit without errors, not just separately. Behaviour tests should confirm two things. A URL with a foreign scheme still logs under "app" and returns false. A webpage URL whose first host label is "WWW" in any letter case still does not replace deepLink_.